Today a results file opens only if its header matches the table's fixed columns exactly: No, Keywords, Searches, Google, Yahoo, Msn. Files with a different set of search-engine columns are rejected. Reading should accept any sensible set of engine columns, so that such files can be loaded without losing any counts.

Right now the reader builds one fixed header from KeywordTableModel::headerText over ColumnCount and compares the first line against it. Each record must also have exactly ColumnCount fields. Both checks depend on the hard-coded Google/Yahoo/Msn enum. So a file written with other engines, more engines or fewer engines is not recognised as a results file at all. The model is moving to a ColumnSet, so the reader should report the columns it found rather than assume them. The header function needs to be visible to other callers, probably the clipboard or recovery code.

Recognition will require the three fixed headers in order, then up to MaxEngines engine names. A repeated or empty engine name gets rejected, because ColumnSet would drop it and lose a column. I detect that by comparing the count against the header size. ResultsRead carries these columns, and its rows are stored in that text count. The record field check uses the file's column count instead of ColumnCount. Tests should cover:
- headers with zero engines
- headers with the maximum number of engines
- headers with one engine too many
- a duplicated engine name
- a wrong fixed header
- a short row, with the "expected" count in its message